The curl-versus-THttpCli download benchmark reports only wall-clock times, and on a shared or loaded machine those mostly follow the load, so the ratio between the two is noisy. Its "curl peak RSS" figure is also misleading, because it is not really a measurement of the single curl fetch. The benchmark should also report the processor time each side actually spends on the fetch, with its own ratio. It should drop the unreliable curl memory figure while keeping THttpCli's peak-memory line. It should also run without a display, so it works on headless machines.

Today CurlFetch runs curl through std::system, times it with the wall clock and then reads getrusage(RUSAGE_CHILDREN) to take ru_maxrss as curl's peak RSS. ClientFetch resets the peak RSS counter, records the resident size before the fetch, times client.Get() on the wall clock and then reads PeakRss(). The main loop alternates the two over several rounds, keeps the best wall time for each, and prints one line with both times, their ratio, THttpCli's peak RSS figures and the curl peak RSS.

That curl figure is weak. RUSAGE_CHILDREN's ru_maxrss is the largest resident size among all waited-for descendants over the whole life of the process. It never resets between rounds and says nothing about this particular curl run. I don't think a per-fetch peak for the child can be pulled apart cleanly from what this process sees, so I'd rather not print a number that looks precise and isn't. Wall time has a related problem. When the machine is busy, both sides slow down by amounts that have little to do with the HTTP client, and the ratio drifts.

What I can measure reliably is CPU time. getrusage reports user and system time for RUSAGE_SELF and for RUSAGE_CHILDREN, and both are cumulative, so I take a reading before and after each fetch and subtract. I'll add a small helper that sums ru_utime and ru_stime, seconds plus microseconds over 1e6, for a given `who`. I'll also add a cpu field to Fetch. For curl I take the children delta around std::system. Since system() waits for the shell and curl, their times are included once they finish, although that means the sh wrapper's small cost counts against curl. For the client I take the self delta tightly around client.Get(), the same window as the wall timer, so that setup and teardown don't count. The self figure covers every thread in the process, which is what I want if THttpCli does work off the main thread.

Rounds are still chosen by best wall time, and the cpu value simply travels with the chosen Fetch. I'll make the comment say so, so nobody thinks both figures are minimised separately. The output becomes one line with wall time for curl and THttpCli with their ratio, and CPU time for both with their ratio. THttpCli's peak RSS moves to a second, indented line, in absolute terms, as a multiple of the body, and as the growth above the resident size before the fetch. A short comment will explain why no curl memory figure is shown. The peakRss and rssBefore comments on Fetch go, since peakRss is now only the client's.

For running headless I'll set QT_QPA_PLATFORM to offscreen before the Application is built, with overwrite off so a value the user already exported still wins. One edge case is a very fast fetch where curl's CPU delta rounds to zero. The ratio then becomes infinite or NaN in the printf. That only happens with tiny sizes, and I'll accept it rather than hide it. The failure branches after the printout stay as they are.

To check the change, I'd run it headless with no display and confirm it starts. Both CPU figures should be non-negative and no larger than is plausible next to the wall times. A forced curl failure, such as a bad CA path, should still print the failure line and set the exit status. The two output lines should parse with the new wording, and THttpCli's memory numbers should match what the old single line reported.